The DesignGeometry tests use a fixture and four separate cases. Each one rebuilds the same controls and repeats nearly the same loop over expected rectangles. The file is longer than its content warrants, and the rounding property is checked in a different style from the scaling checks. I want one compact test that still covers four things: controls land on their design pixels, a doubled client area doubles every control, width and height scale independently, and each fit is computed from the design rather than from an earlier, rounded fit.

Right now the file has a `DesignGeometryTest` fixture inside an anonymous namespace. Its `SetUp` creates one child `QWidget` of `container` for each entry in `entryControls()` and places it with `geometry.place`. Four `TEST_F` cases then check different things. The first checks the first control's pixel rectangle (16, 24, 65, 19) and that `designClientPixels()` is 632 × 426. The second checks uniform doubling. The third doubles only the width. The fourth fits to 1001 × 677, then 333 × 211, then back to the design size, and expects the design rectangles again. The second and third cases both loop over the controls and compare against `designRect` multiplied by per-axis factors, so they are really one assertion with different factors.

My plan is a single plain `TEST` that does the placement inline, keeps the 15-twips-per-pixel check on Text12, and then walks a short list of scale pairs: (2, 2), (2, 1), (1, 1). For each pair it fits the container to the design size times the factors and checks every control against the design rectangle scaled per axis. A streamed "sx x sy" tag shows which pair failed. I could keep the fixture and add a parameterised test, but that adds more machinery than the four assertions need.

Order matters here. Before the loop I fit to 333 × 211, an odd size that forces rounding. If the fit drifted from earlier results, the first exact check would fail. Running (2, 1) after (2, 2) shows the height goes back to the design value while the width stays doubled. Ending on (1, 1) repeats the old "return to design" check. A one-line comment above the test records the intent.

I accept two small losses. The explicit 632 × 426 check on `designClientPixels()` goes, because the Text12 placement check and the scaling against the design size already anchor the numbers. The separate 1001 × 677 step also goes. With no fixture left, the anonymous namespace is no longer needed. The test needs `std::pair` to be available, which the existing includes probably already provide through the standard library, but I should confirm that it compiles cleanly.